The piece loop in the solver's node expansion is a hot path. For every piece it first runs the best-first room filter and the frozen-room lookup, and only then the cheaper presence test that already rejects most pieces. That costly room and frozen-room logic is also written inline in the loop body. I want expansion to do less work per piece and keep the loop compact. Search results must not change: the same moves proposed, the same solutions and the same node counts, in every mode.

Right now `Developper` filters each piece in three steps. If `salles` is set, it skips pieces whose `Forme(classe, a, 4)` misses `salle`. If `gel` is set, it shifts the anchor by the class's first offset, looks the cell up in `salleDe_`, and skips the piece if that room is frozen in `gelees_`. Only after both does it skip pieces whose shape misses `pres`. Each step is a pure test that ends in `continue`, and none has side effects. So their order does not change which pieces reach `ProposerCoups` or `ProposerPas`, and I can reorder them freely.

I'll put the `pres` test first. It applies in every mode and probably rejects most pieces, so the room and frozen checks only run on survivors, and only when `salles` or `gel` is on. I'll move those two checks into one const member function marked noinline. That keeps the loop body small and leaves the rarely taken branch out of line; an unlikely hint on an inline block would not shrink the loop. The helper takes the room as a pointer, with null meaning "no best-first room", so gel-only mode works without a dummy set. With the pointer set it behaves exactly like the old `salles` test. The gel part is unchanged, including the `r >= 0` guard for cells outside any room.

`Forme` is still called up to twice per surviving piece. That matches today's behaviour, so I'll leave it. A test should run puzzles in plain, best-first and gel modes and check that solutions, depth reached and node counts match the current results. It should include a case where a frozen room's anchor cell has no room.